The soil type table can't be read without going through the global model. Its only entry point copies every code and name into g_Model, so any code that needs a soil type's code or name must depend on the model. Callers should be able to look up a type's code and name directly, with out-of-range numbers handled, and the model should still be filled the same way at initialization.

Right now the table file includes the model header and cstring. Set_Soil_Type_Codes walks types 1 to k_Num_Soil_Types and strncpy's each code and name into g_Model.SoilTypeCode and SoilTypeName. That ties a constant table to the model's storage. I'd rather the table just answer "what is type i's code and name." So I'll replace the filler with two accessors that return the table's strings. They return an empty string for a number outside 1 to k_Num_Soil_Types, so a bad type doesn't index past the array.

The copy loop moves into Initialize_Model. It does the same strncpy with k_Name_Length from the accessors, so the initial state is unchanged. That file will need cstring and the soil types header; I still need to check whether it already includes them. This file now includes only soil_types.h and capacities.h. A test should cover three things: the model arrays after initialization, an accessor's output for type 1 and for k_Num_Soil_Types, and "" for 0 and for k_Num_Soil_Types + 1.